After a USB transfer fails partway through a connect, the device stays attached and a chip can be left mid-byte, still holding SDA low. The next transactions then come out garbled. Each fresh open of the bridge should first free the I2C bus, so that a reconnect brings the instrument back in line and the status ends green.

Today, opening the bridge goes straight into transactions. The probe test pins the bus trace as beginning "S A0 F8 Sr A1 FF 01 P S A2". Suppose the previous transaction was cut after a read byte the master acknowledged. The expander then keeps sending its next byte and drives its zero bits onto SDA. The next start is driven against it, and the simulator counts that as contention. I want a bus clear right after every open. It clocks out any byte left in a chip and ends with a start and a stop. On an idle bus it costs only a pin read, the start and stop, and a short pause, in case a stop just kicked off an EEPROM write.

Doing this on open handles every place a connect can be cut, so I don't have to guard each transaction. Because the clear puts no byte on the bus, the probe's expected trace gains only a leading "S P" and grows from 26 to 30 characters. Everything else in that trace stays the same. Other tests pin the rest of the behaviour: the chip-level test checks the freed expander and the idle call sequence, and the link test cuts a transfer at many points and expects green and in line.